The main window starts slowly. Building it asks the style for a standard picture again for every list bar item and toolbar button that uses one, even when the same picture was already fetched a moment earlier. The style decodes every size of a picture each time it is asked, so the same work is repeated many times before the first paint. Each kind of standard picture should be fetched once while the window is built, and every item or button showing that kind should share it. That keeps startup instructions within the program's budget from start to first painted window.

Today the constructor of frmMDIMain calls style()->standardIcon directly three ways. It does so for the window icon, inside fillListBar for each item that is not painted, and inside fillPictures for each entry in kButtonPictures. The same QStyle::StandardPixmap, such as the one for "File", appears on several tabs and on a toolbar button. Each call hands back a freshly decoded icon with its own cache key. The decoding work repeats, and nothing is shared between widgets that show the same picture.

I want one lookup object, StandardPictures, built on the window's style and created once in the constructor. It hands out each picture kind once and returns the same QIcon for later requests. I pass it by reference into fillListBar and fillPictures rather than making it a member, because it is only needed while the window is being built. The header's private declarations change to take it, with a forward declaration. Caching inside QStyle, or making a static global cache, would be other options. A global would outlive a style change, and the style is not ours to alter, so a scoped cache tied to this one build is the narrower choice. Painted items and the ShellPictures icons for btnEdit and btnPrint are untouched; they already come from their own functions.

A test should pin the sharing down through cache keys. The "File" items on tabs 1, 2 and 3 and the btnNew button should all report the same cacheKey. A different kind such as "Element" should report a different one, so the cache does not collapse distinct pictures. The goal is judged by the instruction count from start to first paint. That needs the program to be able to end itself once the main window has painted, which main probably gets through an event filter it installs when asked.